The `filesOnDisk` test is hard to read because its platform-specific sections are split up. The check for the over-64-KiB file applies to every platform, yet it sits between two `#ifndef Q_OS_WIN` blocks. That forces one conditional block to be closed and then reopened around it. The portable checks should sit together, ahead of the non-Windows ones, so the guard structure is easy to follow and extend.

Today `filesOnDisk` runs the "none.ini" and directory checks. It then opens a non-Windows section for the FIFO and permission checks, closes it with `#endif`, and creates `large.ini`. It resizes that file to 64 * 1024 + 1 bytes and expects the message "файл больше 64 КиБ: это не профиль". After that it immediately reopens `#ifndef Q_OS_WIN` for the `writeProfileFile` ENOENT case and its `#else` branch. The large-file check depends on no platform, so the close-and-reopen exists only because of where the check happens to sit.

I want to move the three large-file statements up, right after the directory check and before the first `#ifndef Q_OS_WIN`. The `#endif`/`#ifndef` pair then disappears, and the FIFO, permission and write-error checks form one continuous guarded block. Moving the check does not change what it tests. `large.ini` has a name distinct from everything else in the test, and it is created inside the same temporary `dir`, so running it earlier probably affects no later check. The `QFile large` stays open while the FIFO and permission checks run. It is only a local object, so that should be harmless. No new test is needed. The test should still pass on all platforms with the same expectations.